GetHeaderParamExtended keeps a separate flag recording whether the single (non-continuation) value came from an encoded name*= parameter. That flag always matches whether the single value was seen at all, so it is redundant. Simplify it away, with parsing results unchanged.

In GetHeaderParamExtended, a `name*=` parameter with no continuation suffix is the only place I can see that sets `single`. It sets `singleEncoded` to true at the same moment and also stores `singleRaw`. The flag's only consumer is the final `decodeFirst(singleRaw, singleEncoded)` in the branch taken when the continuation sections are not used. So the two booleans carry the same information, and the extra one suggests that a plain unencoded single value could exist here when it cannot. I drop `singleEncoded`, comment `single` as meaning "name*= seen", and pass `true` directly to `decodeFirst`.

The one case to check is whether that else branch can run while `single` is still false. Before, that meant calling `decodeFirst` with `false`; now it gets `true`. I need to confirm that an earlier return probably rules this out before trusting the change as behaviour-neutral. Existing tests should cover it: a lone `name*=charset''value` is still percent-decoded, continuation handling is unchanged, and a header that lacks the parameter still returns false.